Today a board whose device disappears goes unnoticed until the next read fails. The permission hint names a COM folder's link instead of the device, and it always suggests joining a group, even when that cannot help. A COM folder that cannot be read produces a separate hint for every port. We want quick hang-up detection and refusal messages that point to what would actually fix the problem.

At present the header declares permissionHint but neither comFolderRefusal nor watchDevice. Its implementation takes the group from a stat of the port's path and, when that stat fails, falls back to "dialout". It always tells the user to run usermod. That advice is wrong when the device is 0600, because only its owner can open it. It is also pointless when the device is already world read/write. So I resolve the COM folder link with realpath and stat the real device. I suggest the group only when group read and write are both set. Otherwise I name the owner, or give no advice at all. I also add comFolderRefusal, so an unreadable folder is reported once and not once per port.

Next comes watchDevice on ArduinoNano. It asks the port abstraction through checkDevice and consumes no byte. On an error it closes the port, calls connectionLost, and shows the same ReadFile message a failed read would. Every port implementation, including test fakes, needs checkDevice. Tests should pin down three things over a pty: queued bytes stay queued, one message is shown on hang-up, and the second call returns false without reporting again. Permission cases should cover the 0660 mode and its neighbours.